Checking whether the live link KML file exists currently stats its exact name on every report. It should instead rely on the directory watch during a pass, so a live file that was already found is not stat'ed again each time. It still has to be recreated promptly once it is deleted or turned into a directory.

Today `KmlFiles::liveLink` does its own `::stat` on `dir().root() / kLiveKml` on every report, and falls back to `dir().exists`. Because this check runs on every report, each report costs a stat even though the name almost never changes. Also, that stat accepts a directory sitting under the name as if it were the file. The open-files tracker already keeps an inotify watch for kept files, and it resets its checked flags at the start of each pass. I can give it a small side map of names that were found present, cleared by `markAll` and by any event on that leaf. WorkDir then answers the question through a new call, `presentAsWritten`, which lets the KML code drop its `sys/stat.h` include.

Some edge cases need care. A directory in the name's place must count as absent. Names containing a slash can't be vouched for by a single-directory watch, so only plain names get noted. The map needs the same `kMostOpen` cap as kept files. A test should cover four cases: the file left alone, deleted, replaced by a rename, and swapped for a directory. Each case runs across passes and checks the answer in the pass after the change.